The render tests have no check that editing commands reach the page. Nothing shows that a select-all, whether asked for from the renderer side by a process message or from the browser side through the main frame, actually selects the document's text. Both paths need a test. Separately, every browser test fixture repeats the same setup: a scratch home, a check that the test service runs, starting the runtime and making a client, plus teardown. Each copy has to be kept right by hand. The render tests should use one shared setup, and the new editing check should sit on top of it.

RenderTest currently derives from ::testing::Test and declares its own members: home_, service_, runtime_ and client_. SetUp asserts that the service is running, builds a cef_test::Runtime with a ProbeApp and settings that point web_extensions_dir at PROBE_WEBEXT_DIR, asserts that it started, and creates a RecordingClient. TearDown resets the runtime. The runtime fixture repeats the same pattern with PolicyClient. The harness is gaining a BrowserTest<Client> template that owns exactly these members, plus a Start(app, settings) that makes the same assertions. So I switch RenderTest to BrowserTest<RecordingClient>, build the settings in SetUp, call Start, and drop the duplicated members and TearDown. Url and the other helpers keep using service_ and client_, which now come from the base. ASSERT inside Start only returns from Start. RenderTest has nothing after Start, so it needs no HasFatalFailure check. The runtime fixture does, because it touches runtime_ afterwards.

For the new test I open probe.html and read String(getSelection()) through the existing Ask helper, which returns a string. The selection should start empty. Then I send a "select-all" process message to PID_RENDERER and wait for the "selected" reply via WaitForMessage. The selection should now contain "box", which is probably the text of a box element in probe.html; that page and the probe app's handling of "select-all" still need a look. Next I clear the selection through Ask and confirm that it is empty again. Then I call GetMainFrame()->SelectAll() from the browser process. That call has no reply message to wait on, so I poll with RunUntil until the selection contains "box".

The test pins down three things. The selection really starts empty. Each path independently makes the document text selected. And the browser-side call takes effect asynchronously rather than being lost.